The settings and controls test suites still check internal helpers directly: the settings-text encode/decode round trip and the factory functions that build the book and archiver file dialogs. These checks tie the tests to implementation details rather than what a user sees. Those internal-helper checks should go, leaving the behaviour-level tests in place.

Today SettingsTest has textSurvivesTheRoundTrip, which feeds empty, ASCII, Chinese and non-BMP paths through EncodeSettingsText. It asserts that the byte count is twice the QString length and that DecodeSettingsText gives the text back. ControlsTest has fileDialogsCarryTheirTitlesAndFilters, which calls CDesktopPrompts::CreateBookDialog and CreateArchiverDialog and checks the book dialog's title and both dialogs' name filters and file modes. Both reach past the dialog and the prompts interface into helpers that are probably being reworked or made private. Keeping these tests would pin those helpers in place.

I am removing both tests, the textSurvivesTheRoundTrip_data rows, and the slot declarations. In the controls test I also drop the QFileDialog and app/DesktopPrompts.hpp includes, since nothing else needs them. The other tests still cover behaviour that users see: reading the file of the current directory at start-up, an empty path box when no file exists, the system menu, and the about box. I still need to check whether the encode and decode functions, or the dialog factories, are used anywhere else, so I don't leave dead code or a broken build behind.